The WEP key-length warning has one wording for both hex and ASCII keys, and it must name the key's ordinal. Some pages word these warnings differently, for example without naming the key, so a message there shows the wrong value. Hex and ASCII need separate messages, each naming the key or not.

Today `CheckKey` builds the warning from `texts.keyLength` with `.arg(Ordinal(n)).arg(length)`. `QString::arg` fills the lowest-numbered marker first. A page message such as "The Length of the key in IEEE802.11g must be …" has only one marker, so it would get the ordinal ("1st") where the length belongs. The same `Message` also serves hex and ASCII keys, so a page cannot give each its own wording.

I am switching to named placeholders, "{key}" and "{length}". Each is replaced in its own place, and a text that omits "{key}" simply drops it. Reordering `.arg` calls would not help, because the positions depend on each page's wording. The replacement goes in a small helper beside `Ordinal` so it can be tested. `Texts` gets `keyLengthHex` and `keyLengthAscii`. `CheckKey` picks between them from the type combo, reusing the same `hex` flag for the digit check. Pages that override `keyLength` probably need updating too. The test should show both placeholders replaced, and a key-less message keeping the length in its place.